The per-lane ray/box test in the Raycaster's packet path does more work than it needs to. After each of the three slab axes it ANDs a "still hit" mask, even though a single check at the end gives the same answer. The same kind of redundancy sits in the power-of-two size check on texture images. These checks run in hot paths, so the wasted operations cost time. The goal is to drop them while keeping every result bit-for-bit the same, including how NaN sides behave.

Today `boxHits` starts `tMin` at `kDirectionEpsilon` and a hits mask at all ones. It then loops over the three axes. Each pass computes `t1` and `t2` from the box side and the inverse direction, takes near and far with `laneMin` and `laneMax`, tightens `tMin` and `tMax`, and ANDs `!(tMax < tMin)` into the mask. The comment says "a lane that failed early stays failed". That holds, but it also shows the per-axis test is unnecessary.

`tMin` only ever becomes `laneMax(near, tMin)` and `tMax` only `laneMin(far, tMax)`. So `tMin` never falls and `tMax` never rises. The argument order matters here: it should mirror std::max and std::min, so a NaN near or far leaves the running value as it was. Given that, once `tMax < tMin` holds at some axis, it still holds after the last one. One comparison at the end therefore equals the AND of all three. I will rewrite the loop as a small lambda called once per axis, which also removes the local `invs` array, and return `!(tMax < tMin)` directly. I will update the comment to state this argument, because the change relies on it.

The edge case is NaN. `laneMin` and `laneMax` must keep the second operand when the comparison fails. I probably need to check their definitions to confirm this, since the comment claims it. The texture check is a smaller version of the same idea: OR the two `x & (x-1)` terms and test the result once. Tests should compare the old and new `boxHits` on random boxes and rays, including boxes with NaN sides and ties where `tMin` equals `tMax`. They should also cover non-power-of-two widths and heights, each alone and both together.